A carve can be stopped while its program is still being read on the worker, before any line has gone to the machine. The stop-control tests cover other waiting phases, such as a restore's checkpoint read, a resume's replay and a read beside toolpath generation, but not this one. So nothing pins down what a stop does there, or what the page is told about its carve. The wanted outcome is that a stop issued then still reaches the device first. The pending carve should then end with a clear error instead of starting. A cancel at that moment should be answered honestly.

The StopControls suite runs every stop action against every entry in a phase table. Each phase sets up some machine work, holds the worker, issues the stop, and then checks three things: the realtime bytes sent to the device, the direct answer, and how the earlier request finally ends. The read phases are grouped by the `reads` helper, which currently covers a restore read, a resume's plan read and a read beside generation. A plain carve waiting for its program to be read is missing. It is probably the most common way to be in a read when a stop arrives, so leaving it out means the most likely case has no test.

I want a new phase that sets up the carve for real. I'll write a short two-move program into the task directory, register it as the session's gcode file with its real size, mark gcode as the active file type for the scope, hold the worker, and send a `carve` request. The carve then sits on the worker just as it would in production. The stop arrives while the read is blocked, and the worker completes afterwards. I'll add this phase to `reads`, because like the other reads no motion has begun, and the cases built from the table should treat it that way.

The expectations differ from the other reads in two places, and both come from the fact that a carve waiting on its program is not yet a task. Today a checkpoint-style read ends with `kInterrupted`, because the stop withdraws a request that already exists. A carve that has not started has nothing to interrupt. When the worker returns, the carve should probably be turned away by the normal start check, because the stop has changed the machine's state. So for this phase I expect the ended message "Machine cannot load or start this program in its current state". I prefer this to forcing the carve through the interruption path, because that check is the one the page already understands for a refused start. Making it honest keeps one message for one meaning. I still need to confirm in the implementation that the carve actually goes back through that check after a stop, and does not start anyway.

Cancel is the second place. For the other reads, cancel sends no byte and quietly withdraws the pending checkpoint request. Outside reads it sends 0x18. For the carve read there is no task to cancel. The honest direct answer is an error with "No active task to cancel", with no byte sent. The carve still ends with the start refusal described above. I'll put a comment on that branch of `stop_cases` so the difference from the other reads is easy to see.

The remaining actions, hold, jog cancel and the like, should behave as for any other read. Their bytes go to the device before anything else. I'll leave their case construction alone and let `reads` drive it, though I still need to check that the pause refusal rule gives the right answer for this phase. I'll also lay the phase table out one entry per line so the new entry reads cleanly.

The test should pin down three things. The stop's bytes reach the device even though the worker is busy. The direct answer matches the case, including the cancel refusal. And the carve's continuation arrives as an error carrying the load-or-start message, not the interruption text. The implementation will probably need changes to give these answers for a carve that is still being read.